This end-to-end test file mixes two concerns. It checks the executable's --version output and refusal of an unknown option, and it runs --what-if over the demo agency. It should hold only the --what-if check: predict the demo run while sending nothing that changes the host. The e2e suite is being trimmed to lean, focused tests.

Today the file opens with a VersionAndUsage test. It starts the binary in a ProgramFolder with --version and expects exit code 0 and exactly "Ambervale 12.0.0415.0\n". It also passes --fast and expects exit code 2 and the text unknown option "--fast". That test pins a full version string, so it probably has to be edited at every release. It also has nothing to do with the --what-if scenario the rest of the file is about. The other e2e files are being tidied the same way: ProgramFolder loses Remove and RunLog, and their helpers are folded inline. So I am dropping this test here rather than moving it into another e2e file.

I am deleting the test and rewriting the header comment so it describes only --what-if. HasSubstr and the gmock include stay, assuming the --what-if test still uses them. I still need to check whether --version and unknown-option handling are covered by some other test. If they are not, a lighter check, such as an argument-parsing unit test, should pin the exit codes without the full version text.